Some hosts destroy the plug-in on their own thread while the message thread keeps running timers. The bridge's teardown stops only its own refresh timer under the message manager's lock. The parameter tree has its own timer, which flushes parameter values into the tree and notifies listeners on the message thread. That callback can still be running while another thread frees the tree under it. Destroying the bridge off the message thread has to wait for any timer callback already in progress and must not free anything still in use. Tests should cover this.

Right now the destructor of ValueTreeHandler calls stopRefreshTimer. That helper takes a juce::MessageManagerLock around stopTimer when the current thread does not already hold the message manager. A timer callback runs with the timer list unlocked, so holding the lock means our own timerCallback cannot be mid-run. The lock is released as soon as stopRefreshTimer returns, though. After that the remaining members are destroyed unprotected, including the tree state and its own internal timer. That timer writes property values into the tree on the message thread and fires valueTreePropertyChanged. It can be in the middle of a callback while the host thread frees the tree.

The fix is to hold the message manager lock for the whole teardown, not just around stopTimer. I'll add a std::optional<juce::MessageManagerLock> and declare it as the class's first member. Members are destroyed in reverse order, so it is released last, after the tree and its timer are gone. The destructor emplaces it only when a message manager exists and the calling thread does not already hold it. That avoids a self-deadlock when destruction happens on the message thread or under an existing lock. With the lock held for the full teardown, stopRefreshTimer is no longer needed, so I'll call stopTimer directly and drop the helper. I still need to check that nothing destroyed during teardown waits on the message thread, because the lock would deadlock it.

I want two tests. The first resets the bridge from a std::thread while the main thread pumps messages. It repeats for several pump durations so that the reset lands sometimes before and sometimes after the first refresh. Afterwards, a DSP-side setparameter must stay unconverted. The second adds a listener that sleeps inside valueTreePropertyChanged during the tree's flush of a DryWet change. The host thread starts the reset once the listener is inside, and the test asserts that teardown finishes within the pumping timeout rather than crashing or hanging.